Channel commands accept `\xHH` escapes, but the hex digits are decoded by a private helper that duplicates hex parsing used elsewhere in the simulator. The escape should use the shared parser, with the same results, and be covered by tests. Today nothing tests it.

Today `Unescape` handles `\x` with a local `HexDigit` that maps 0-9, a-f and A-F and returns -1 otherwise. The branch requires `i + 2 < text.size()` and two valid digits, then combines them into one byte and skips two characters. Anything else falls through to the "unknown escape" error. The project already has a `ParseHex` that probably returns an optional value. Calling it on the two-character substring in the else-if condition lets me drop `HexDigit` entirely. I keep the same bound, so a truncated `\x4` at the end of the text still reaches the error path.

I still need to check that `ParseHex` rejects anything other than plain hex digits in a two-character input, such as a sign or whitespace, and that it accepts both letter cases. Otherwise the accepted set would quietly change. The test should send `\x2a\x7E` to check that both cases decode to `*` and `~` in the framed output. It should also confirm that `\x4` returns ERROR.